The file reader refuses every remote location today. Paths starting with http:// or https:// fail with "Could not open file <path>: Protocol not supported", the same as S3. So a run folder served from a web server cannot be converted at all. Web locations should read like local files: the whole file, a byte range, or a start offset to the end, with the same last-buffer signalling. An empty web file should give an empty stream that still carries its end. S3 and Azure should keep failing as they do now.

Right now `initRemote` sets up the queue and checks that the host type is known. After that it always sets `errno` to `EPROTONOSUPPORT` and asserts "No download stage for remote file". The `start` and `end` arguments are not even used. The constructor turns that into the usual "Could not open file …: Protocol not supported" exception. The reader test confirms this for s3, https and http paths alike. The only thing missing is a download stage that feeds the queue.

I'll let HTTP and HTTPS through and keep the rejection for everything else. For those two I'll drive the pipeline's HTTP download stage with 4 threads and 8 buffers of 8 MiB each. A range should be fetched as that range only, not downloaded whole and trimmed afterwards. Each part the stage delivers gets copied into queue buffers on the stage's own thread. I considered handing the stage's buffers straight to the queue, but the queue draws from the caller's pool and its buffers are a different size, so copying is simpler. Only the final slice of a part marked `JOB_FLAG_LAST` gets the last flag.

There are two edge cases in the copy. First, if `ProducerGetEmptyBuffer` returns null, the consumer has quit and I must stop copying but still release the part. Second, a zero-size part is allowed only as the end marker of an empty file; then I put a null buffer with last set, and any other empty part is an assertion failure. `Release` has to wait for the processor to finish and reset it before joining the read thread, so nothing touches the queue after teardown. The reader now owns the download stage, and the header comment needs to say so. A download that fails for good ends the process with the stage's error, which is worth documenting too.

The reader test should serve files through a local nginx. It should check the whole file, a middle range of 1000 to 6000, and a start of 99999 with end 0 against the matching substrings. It should also check that only the final item carries last, and that the pool has nothing borrowed after reset. An empty file should yield exactly one item, with last set. The failure test narrows to s3 only. A separate end-to-end test is probably worthwhile: a run folder converted over http and https should match the local conversion.